Save data today only records plain layer blocks, so a save made partway through a message page cannot restore that page. Message layers need their own record of the blocks the current page has received. They also need the font stack the page began with and the standing prohibit/indent setting. On a page break the record should empty and a setting given on the finished page should take over. Engine initialisation must wipe all of this.

CSaveData currently keeps only m_layerBlocks, keyed by layer id, and clearReplayLists empties just that. Nothing tracks what a message layer's current page holds. I'm adding four per-layer maps: the page's block record, the font stack the page started with, the standing setting block, and a pending setting block given on the current page. The pending/standing split matters. A prohibit or indent tag given mid-page is also recorded in the page record, so it replays with the page. Only when the page ends should it become the standing setting for later pages. startNextPage clears the record, stores the new fonts, and promotes a pending block if there is one. If there is none, the old standing block stays. Font stacks are copied by value, so the stored state does not follow later edits to the caller's stack.

The test should pin down several things. Appends stay per layer, so a page break on "" leaves "m" alone. Before any page break the settingBlocks map is empty. After the break the font stack has the new size, and the earlier size-30 entry is preserved. The pending map empties after promotion. A second break with no new tag keeps "head" = "x". clearReplayLists must empty every new map. The lookup by layer returns a shared static empty list for unknown layers, so callers never insert entries just by asking. Whoever records these during script execution still needs a look.